The test harness submits its GUI request from a file named "job". That name's first letter does not mark the requests as Kesp2's. So these cases never reach the Kesp2 handling they are set up for, including the Kesp2Rexec entry written to zeb.ini. The submitted requests should count as Kesp2's, so the cases test what they claim to.

runCase builds a deployment for each case. It writes a zeb.ini that sets Kesp2Rexec to the test program itself, plus a request.rul with a [run] and a [list] section. It then writes the GUI's file with the case's request and submits it. That file is currently requests/"job". The owner of a request is probably taken from the first letter of the file name, and "j" does not name Kesp2. So the Kesp2Rexec setting and the Kesp2 request area are probably never used, and each outcome reflects some other path. Another test in the project already names a waiting Kesp2 request "Kjob#KSRV01#42#send", which fits this reading.

The fix I want is to rename the file to "Kjob" and leave the rule and ini contents as they are. I will add a short comment, because the leading letter looks arbitrary otherwise. I still need to check that each case's expected outcome holds once the requests really are Kesp2's. Any expectation that relied on the old path needs another look.